When a new game version drops a folder, an update leaves that folder behind on the player's disk, because the deletion list only copes with files. A folder entry in the list stops processing as a failure, and the list is kept for the next run. Folders a version no longer has should be removed during an update, but only when they are empty. A player's own files, such as saves, must never be deleted along with their folder. Failed deletions must still keep the list so a later run can finish the work.

Today applyDeletionList handles the install's deletion list one line at a time and stops at the first entry it cannot remove. The existing test writes "first.txt", "folder" and "last.txt". The folder entry fails, result.failedPath points at the folder, first.txt is already gone, last.txt is untouched, and the list file stays. So a folder in the list is treated as an obstacle, never as something to remove. On the publishing side, the Difference has only changed entries (files and new empty folders) and removed files. A folder that disappears between versions is never mentioned, so emptied folders pile up in players' installs.

The publisher is getting a removedFolders list: folders in the old snapshot but not the new one. It is sorted deepest first, with ties broken by reverse name order. The comment on it states the rule I want the launcher to follow: remove each folder only when it is empty on disk. I'll mark folder entries in the list with a trailing slash and write them after the version's files. When the launcher reaches a folder, the files inside it have already been handled, and its subfolders come before it. I am not going to remove folders recursively, even though that would be simpler and matches what the old test did by hand to clear the obstacle. A recursive delete would wipe a save file the player keeps in a folder the new version dropped.

The main edge case is a folder that is not empty because it holds a player's file. That must not count as a failure. Otherwise the list would be kept and retried forever, and later entries would never run. So a non-empty folder entry is skipped quietly, and the run still ends with ok. A folder already gone should presumably also be fine. applyDeletionList itself, in the other source, still needs a look to see how it tells a trailing-slash entry apart and checks whether a folder is empty.

Because folder entries no longer fail, the failure test needs a different obstacle. I'll make a "locked" folder read and execute only for the owner. Removing locked/inside.txt then fails, and restoring write permission clears the way. Root ignores those permission bits, so the test skips when geteuid() is 0, which means including unistd.h. The second run's removed list must now hold both locked/inside.txt and last.txt, in that order.

The new test needs gone/ to vanish entirely, including its emptied subfolders. kept/old.pak must be removed, and kept/player.sav must keep its content. last.txt must be gone, and the list file must be deleted. The failure test needs failedPath to be the locked file. The entries before the failure must be removed, the ones after must be untouched, and the list must survive until the rerun succeeds.